Aligned and fitted DXF TEXTs that run backward are not handled right. CAD programs and ezdxf draw such a text from its alignment point back toward its insertion point. When we write such a note to DXF and read it back, it lands a whole text length beyond where it was. The same happens to an aligned or fitted label from a plane seen from below, which goes out as a backward TEXT. Every label should survive a write and re-read as the same note, and the import checks against ezdxf should cover these texts.

Today, when a note is written to DXF, `NoteTextPlacement` puts group 10 at the start of the letters' own baseline. For an aligned or fitted note it sets the alignment point a text length further along. That choice ignores the backward bit of the mirror. For a backward text the letters start at the other end, because CAD programs and ezdxf start them at the alignment point and run back to the insertion point. So the two points we write are the wrong way round for a backward TEXT. On re-reading, the box is laid out from the wrong end, and the label stands a full text length beyond its insertion point. A label from a plane seen from below hits the same problem, since it goes out as a backward TEXT in the world's plane.

The ezdxf oracle in the tests carries the same blind spot. `kEzdxfDrawnTexts` takes the insertion point as the reference point for LEFT, ALIGNED and FIT, whatever the generation flag says. That matches ezdxf only for forward texts. For a backward aligned or fitted TEXT, the point its letters start from is the alignment point. So the oracle has to read `text_generation_flag & 2`. It should pick the insertion point for LEFT, or for a spanning text that is not backward, and the alignment point otherwise. The comment above the script has to say the same.

For the writer, I considered leaving the points as they are and flipping the angle instead. That would change the rotation we write and break the mirror round trip. The cleaner fix is to follow the convention ezdxf and CAD use. I keep the start and end of the baseline as I compute them now, and only for aligned or fitted text swap which one becomes group 10 and which the alignment point when `mirror & 2` is set. Non-spanning justifications keep their present placement, with the alignment point at the named point.

I need fixtures that exercise this. One is an aligned_backward.dxf with ezdxf's aligned and fitted TEXTs, forward and backward. The other is an aligned_planes.dxf with aligned and fitted TEXTs of every generation flag, level and turned 30 degrees, both in the world's plane and in a plane seen from below. Both go into `kGeoreferencedFiles`. The planes file also belongs in the pixel test of the named point.

Edge case: an aligned text's height is not given in the file but follows from the span divided by the text's length. Our measure of the typeface and the one ezdxf uses through matplotlib probably differ by a few thousandths. So in both height comparisons I add a tolerance of 0.005 of the height for ALIGNED texts only. Fitted texts keep their stated height and need no slack.

The new test should pin down the round trip itself, not just agreement with ezdxf. For each georeferenced file it should read the file and write its notes back through the world file's map with `WriteDxfFile`. It then reads that output into a fresh document and checks that the note count matches. Each note, in order, should keep its text, angle, horizontal and vertical justification and mirror exactly. The rectangle edges should match within a pixel. This catches the text-length jump directly, and the existing `WrittenBackEachTextIsDrawnWhereItWas` test keeps covering what ezdxf draws from our output.